The drop-down list of the panel's combo box does not open directly beneath the box. It should open flush under the box's bottom-left corner, like a normal combo box, so it lines up with the control that opened it and stays usable.

The test expects `CCmbBox::showPopup` to produce a popup `QFrame` that is a child of the box. That frame's top-left should sit at `mapToGlobal(QPoint(0, height()))`, the global position of the box's bottom-left corner. Today the popup probably lands elsewhere, perhaps offset or overlapping the box. I still need to read `ccmb_box.cpp` to see how the position is computed now. The fix should place the frame explicitly from that mapped point, not rely on the platform's default placement. Default placement varies with style and with where the current item is. I also need to check that `hidePopup` closes the frame cleanly.

The test builds a plain `QWidget` window and gives the box a known geometry and two items. It shows the window, opens the popup, finds the frame via `findChild`, and compares positions exactly. It then closes the popup. The test does not depend on any fixture. It sits in its own anonymous namespace and needs the `panel/ccmb_box.h` include. Screen-edge clamping is a possible edge case. A 300x200 window probably keeps the popup on screen, so exact equality should hold.